The contour chart computes its automatic rate bounds from the actual path alone. Simulated values outside that range get pushed silently into the edge bins, so a dense edge band reads as paths that stay there. Automatic bounds should cover the selected paths' simulated values as well. When bounds are typed, the window should say how many values fell beyond them.

Today the header for ContourSeries describes bounds taken from the actual values of the reference file's simulated weeks, widened by a quarter of their range on each side unless typed. For the bounds, the struct carries only minY, maxY and binWidth. A simulated value outside that range has to land in the bottom or top bin, and nothing records that it did. So the fix is to widen the automatic range to take in the simulated values of the selected paths. A typed bound stays as typed, and the values beyond it are still clamped into the edge bin. I considered dropping out-of-range values instead, but that would make the counts no longer add up to the paths.

To report the clamping, the series gains three new fields. values is the number of simulated values counted, and below and above are how many lay under minY or over maxY. The window turns them into a warning. The chart also fixes its axis to span the bounds. Tests should cover both bounds automatic with nothing clamped, one bound typed while the other still takes in every value, and the exact below, above and values counts.